After an UPDATE the UNIQUE-key map is emptied, and the next INSERT OR REPLACE rebuilds it by decoding every record of the table. On large tables that is slow, although most leaves have already been checked by an earlier scan and marked sound. The rebuild should use those marks and take keys straight from the stored bytes on marked leaves. It must still give the same keys and catch the same damage. In particular, a leaf rewritten since it was marked must be checked fully again, and a damaged key column must fail the REPLACE with the usual integrity error.

Today the rebuild of the UNIQUE-key map probably parses each record and decodes its UNIQUE columns to Values, with full checks, on every leaf. Scans already mark a leaf sound once every record on it has passed those checks, and the pager keeps that mark. The rebuild ignores it, so it repeats work on leaves that are known to be good. I want a walk of the leaf chain for this build. On a marked leaf it locates each UNIQUE field from the record header alone and forms the key part from the raw bytes. On any other leaf it decodes the checking way, and if that leaf turns out sound throughout, it marks it at page end.

The stored-byte path has to produce exactly the key text that the decoded path gives. So I am adding append_stored_key_part next to the composite key code. It writes the same "length:tag value" form. It turns integer serials 1, 2, 4 and 6 into sign-extended 'i' parts, and serials 8 and 9 into 0 and 1. A float that holds an exact integer becomes an 'i' part, and any other float keeps its raw bits as an 'f' part. Blobs become lower-case hex. It also sets the holds_number, holds_numeric_text and holds_nan flags that the decoded path would set. Any other serial gives Other, and that record falls back to decoding, so odd types are never trusted. A NULL in any key column means the row has no key, as before. Keys enter the map in row order after a short prefetch queue. That way the first row holding a key is still the one a scan would find.

The risk is trusting a mark that no longer holds. Text on the stored path is not checked as UTF-8, so the design depends on a rewritten leaf losing its mark. A test has to pin that down. I fill the table and run one UPDATE and one REPLACE so that the first build marks every leaf. Then I overwrite the record at key 150 and rebuild twice. A bad serial type in the key column must give kBad. Non-UTF-8 key text must give the UTF-8 integrity error, and a key text running past the record must give the "text body past end" error. A record whose only fault is a non-UTF-8 body column must pass, because only key columns are decoded. Failing the same way in both rounds shows that a leaf which fails is never marked. After each UPDATE in the two rounds I also check that unique_keys for "t" is no longer built.

Finally I mend the record by re-encoding r151's values under id 'r150'. The REPLACE must then succeed, and r7 must appear exactly once, which shows the rebuilt map still finds the existing row.